The test suites build record lines by hand, gluing duration, start time, date and plan together with the separator constant, and they repeat the same two-step records.load() / engine.startUp() sequence in every fixture. This duplication is noisy and easy to get wrong. Each test should state a record and start the program in one readable step. The lines each test expects must stay exactly as they are.

In this records window test, the fixture's setup calls records.load() and then engine.startUp() directly. The line() helper and the AddsARecordThroughTheAddRow expectation concatenate four fields with test::kSep. The other suites do the same thing. Each one rebuilds the field order and the separator on its own, so a change to the record format would have to be chased through many string expressions. The startup order (load the records before starting the engine) is also restated in each fixture, and it could drift between them.

I'll use a shared test::recordLine(duration, start, date, plan) helper in the test support code. The fixture's setup will call a start() helper, which probably does the load-then-startUp step once. Other suites probably use StartedProgram in the same way. I prefer one helper over a local lambda in each file, because the separator and the field order then live in one place. The clock is still set to 21:05:09 after startup, as it is now. So the order must stay as it is: ini writes first, then start(), then the clock. The tests must keep producing identical strings. The add-row test should still expect "01:00:00", "21:06:00", "08/12/2026", "Maison" and still match records.lines()[0]. The line() helper keeps its 10:00:00 and 01/12/2026 values.